The update check depends on the whole app settings store. It reads and writes the raw "UpdateURL" and "AutoUpdateAtStartup" keys itself, and it pulls its failure caption from the network layer's header. Because of this, the update code can't be built or tested without dragging in app and networking pieces, and it can see every setting when it only needs two. The update check, the startup check and the headless "--update" run should depend only on the few update settings they actually use. The failure messages should still appear under the "PallorwindWin" caption, and behaviour should otherwise be unchanged.

Right now UpdateBaseUrl, UpdateCheck::Start, StartupUpdateCheck and RunHeadlessUpdate all take a SettingsStore&. They call ReadSetting or WriteSetting with kSettingUpdateURL and kSettingAutoUpdateAtStartup. Finish uses kCaption from win/net/CCommuInterface.h, and that include is there only for the caption. So the update code is tied to the app's settings store and to a network header for a single string.

I'll add a narrow UpdateSettings interface with three operations: ReadUpdateURL, ReadAutoUpdateAtStartup and WriteAutoUpdateAtStartup. The update functions will take that instead of SettingsStore. The alternative would be to keep SettingsStore and only move the key constants, but that leaves the coupling in place. An adapter, StoredUpdateSettings, will live in win/app and wrap a SettingsStore, so the key names stay on the app side. Separately, the caption becomes kUpdateCaption next to the other update texts, with the same "PallorwindWin" value. That lets me drop the CCommuInterface.h include, and the header comment changes to name the constant.

The logic itself doesn't change. An empty URL still falls back to kDefaultUpdateURL. Mode "1" checks. Mode "0" shows the notice, writes "2" or "1" when ok is true, and checks either way. Any other value only tidies up. The notice lambda captures settings by reference, so the UpdateSettings object has to outlive the notice, just as the store had to before. Callers need to hold a long-lived adapter: the dialog needs an m_updateSettings member built over m_settings, and the headless path in Run wraps its local QtSettingsStore before calling RunHeadlessUpdate. In the dialog, StartupUpdateCheck and the menu command's m_update.Start both switch to the adapter.

In the tests, StartupCheckFollowsTheStoredChoice wraps its settings in StoredUpdateSettings. It should still pin down the stored-choice behaviour, including the value written back after the notice. A failing outcome with a message should still be told under "PallorwindWin", and the fallback to the built-in URL when "UpdateURL" is empty is worth covering through the adapter. The test's ZipTestSupport include moves to the tests/support path.